When a UCI search is stopped during its last iteration, the analysis can be inconsistent. Its first choice is taken from the engine's final `bestmove`, but the line scores come from an earlier iteration. The reported best move can then disagree with the top-scored line. The first choice should always match the iteration whose scores are reported.

In `UciEngine::Analyse`, the per-line scores are probably kept from the iteration the code treats as finished. In the scenario I want to cover, that is depth 8, where a2a3 scores cp 60 and b2b3 scores cp 10. `bestMove`, however, seems to be copied straight from the engine's `bestmove` token, here b2b3, which the unfinished depth 9 preferred. The result pairs one iteration's move with another iteration's scores, so the first line and `bestMove` can disagree. I still need to look at exactly how the code chooses which iteration's lines to keep.

The fix is to take the first choice from the PV of multipv 1 in the same iteration the lines come from, instead of trusting the `bestmove` token. The token should only be a fallback when no usable line exists. The "no move for the side to move" path has to keep working. The test uses a scripted engine with two iterations. It checks that `bestMove` is a2a3 and that the second line's score is still cp 10, which pins both the move and the scores to depth 8.